Importing a mesh that has one vertex shared by a huge number of triangles gets very slow. Examples are the cap of a finely divided cylinder, a disc cut into a million blades, or the apex of a finely divided cone. The single-threaded edge build gets slower with every new edge at that hub, and at a million blades it would take hours. Such meshes should import in reasonable time and give the same edges and state on one thread as on several. This should hold whether the triangles come in facet order, come shuffled, repeat, or degenerate into the hub.

In the one-thread path, `ChainedEdgeBuild` keeps the edges for each lower-end vertex in a chain linked through `StlEdge::index`. `findInChain` walks that chain from its head until it finds an edge whose two ends match a and b, and returns null if none does. At an ordinary vertex the chain is a handful of edges, so the walk costs almost nothing. At the hub of a fan every spoke is an edge with the hub as its lower end, so the chain grows by one edge for each blade. Every side that touches the hub walks past all the edges made there before it, which makes the build quadratic in the number of blades. The present disc test stays at kMaxTriangles plus 3000 blades, so it never reaches the sizes where this hurts.

I don't want to pay hashing costs for every vertex, so short chains stay as they are. The new lookup, `findSide`, counts how far it walks. When a walk reaches the end of a chain longer than kLongChain edges, it moves the whole chain into a map keyed by the ordered pair of ends (`sideKey`). It then marks the vertex's entry with the sentinel kInTable, which no edge reference can equal because edges are pool records inside the record window. From then on, lookups at that vertex go to the table, and newly made edges are filed there through `fileSide` instead of being pushed onto the chain head. Whatever calls `findInChain` and prepends edges today has to go through these two paths. `unchainMade`, which undoes chaining for a made edge, also needs a look, because it may assume a chain exists.

The table is keyed only by the two ends, so duplicates need care. The chain walk returns the first match, which is the most recently made edge. The table must give the same answer, or the single-thread state will drift away from the multi-thread one. Triangles whose corners weld into the hub are the awkward case. The edge their first side makes is later no longer found, so a later triangle on the same pair makes a new edge. Since that edge was never in the chain or the table, insertion order stays consistent. I'll have the test pin this down instead of just assuming it.

On several threads, a side at the hub is decided from the shorter incident list of its two ends. That path is separate but must agree, so the tests compare hashes across thread counts.

I'll raise the disc test to a million blades so the quadratic walk would fail by time, and I'll update its comment. I'll add a cone-apex fan of 20,000 blades whose incident lists are complete. Some blades are repeated, giving spokes of three and four triangles, and some triangles weld into the hub. The test checks that hashes on 4 and 8 threads equal the one-thread hash, both in facet order and after a fixed-seed shuffle.